When a file cannot be created, the error box says only "Cannot create file X" or gives a bare I/O error code such as "File access denied". That is the whole message. It does not tell the user why. The cause could be a read-only target, a target that is not a regular file, a dangling symbolic link, a link owned by someone else, or a folder they may not write into. Each refusal should carry a short plain explanation that names the file or folder involved. The user can then fix the problem without guessing.

Today `CannotCreate` takes only a system error number. It either throws a plain `Error("Cannot create file " + asNamed)` or hands the number to `ThrowInOutError`. `CheckTarget` calls it with EACCES for several unrelated reasons: a symbolic link that `FollowOwnLinks` refuses to follow, a target that is not a regular file, and a read-only file when `ReadOnlyTarget::kRefuse` applies. Because all of these arrive as the same number, the user cannot tell them apart. A link that ends nowhere arrives as ELOOP, which probably reads oddly too.

Guessing the cause from the errno afterwards would not work, since EACCES means different things at each call site. So I give `CannotCreate` an optional `details` string, and each site says what it actually found. There is the foreign link, the dangling link, `NotRegularFileDetails` and `ReadOnlyDetails`. When no details are given, `CreateFailureDetails` fills them in. For EACCES or EPERM it blames the folder the file goes into, and it falls back to "." when `asNamed` has no parent path. Any other number goes to `ExplainSystemError`. The same details go into both branches: the `Error(message, details)` constructor for `kCannotCreate`, and the new `details` argument of `ThrowInOutError`. That keeps the two failure modes consistent. The EISDIR case and an unexpected `lstat` errno keep the default explanation.

This depends on the other parts of the same change: `Error` gains its details, `ThrowInOutError` accepts them, and the helper functions exist. Tests should pin down several things. A read-only target with `kRefuse` should yield the read-only details. A FIFO should yield the not-regular-file text. A dangling link should yield the "leads to no file" sentence. A bare file name in a non-writable current folder should mention ".". The `kCannotCreate` message should still read "Cannot create file X".